TFormLogin has two private getters, ChosenName and ChosenAddress, that only return the chosenName_ and chosenAddress_ members. They add surface without adding meaning. The dialog should work the same without them, and the meaning of the stored indices should still be written down.

Right now TFormLogin declares ChosenName() and ChosenAddress() as private const accessors. Each one returns its member directly. The comment above them explains that the value is the index of the list entry the player chose, or -1 after typing. Since the getters are private, the class can already read chosenName_ and chosenAddress_ itself, so the wrappers are just indirection. I'm removing both declarations and their definitions. The explanatory comment moves next to chosenName_ so the "-1 once typed over" meaning stays documented where the state lives. chosenAddress_ sits right beside it and works the same way.

Before I delete anything, I still need to check every use of ChosenName() and ChosenAddress() in the class and switch it to the member. Behaviour shouldn't change, so the existing login-dialog tests should keep passing. The screenshot sheet sizing is a separate tweak and doesn't depend on this.